A value tree carries its keyword and variable as two loose string views beside the block that holds the characters. Each builder copies them by hand, and VarData keeps its own copies. The tree should own and expose these naming texts itself, so callers stop duplicating them.

Right now the builder here sizes the block for keyword, variable and viewed text together. It walks a `copy` lambda over `block.chars()` and assigns `tree.keyword` and `tree.variable` itself. `keepNamingTexts` repeats the same copying. `ValueTree` is a plain struct with public views, so any builder can leave them dangling or unset. I am moving the naming texts into the block, placed by a header, and making `ValueTree` a class with `keyword()` and `variable()` accessors. The `ValueTreeBlock` constructor then takes the keyword and variable and copies them itself. `chars()` then means only the room for the value characters.

At this call site I pass `source.keyword` and `source.variable` along with `viewed.size()`. I copy `viewed` straight into `block.chars()`, and `TextCopy` starts from that pointer instead of the lambda's result. `analyseVar` has to read `tree->keyword()`, and VarData drops its keyword and variable fields. A test should check that keyword, variable and node texts all survive moving the tree. It should also cover the unmatched case, where the block holds one node and no value characters.